Saving a level in the editor goes wrong whenever "save.txt" is not an ordinary file in an ordinary, writable folder. If it is a FIFO, a socket, a device, or a symbolic link to one of these, the save writes into it or replaces it. With "save.txt -> /dev/null", a save run as root would rename a file over /dev/null. Instead, the save should refuse and say why, for example "Is a FIFO, not a regular file", and name the link target when there is one.

Other failures need fixing too:
- A folder that accepts no new files makes the save fail, even though save.txt itself is writable.
- Every save killed partway leaves its own temporary file behind for good.
- Two saves at once can trample each other.

Wanted: the save never touches what it should not, and save.txt stays whole. At most one leftover file remains, and a later save cleans it up. A save that collides with another one fails with "another save to it is under way".

The save probably writes the level to a temporary file with a name of its own and then moves it over save.txt. The new test comment about kills suggests this: each interrupted save once left its own temporary file behind for ever. The save also takes whatever "save.txt" names at face value. The new test comment notes that, with save.txt linking to /dev/null, a root save would have renamed a file over /dev/null. I plan to rework the save routine and add tests in this file that pin each behaviour down.

The fix needs three things. First, the save looks at what save.txt is, and at what it links to, before it writes anything, and refuses anything that is not a regular file. The reasons come from NotRegularReason. I am giving that function a symbolic-link case, "Is a symbolic link", probably for a link that still resolves to a link.

Second, the temporary file gets one fixed name next to the target, ".save.txt.tmp", instead of a fresh one per save. A killed save then leaves at most that one file, and the next save reuses and removes it. A fixed name alone would let a live save clobber another live save. So the save takes an exclusive flock on the temporary file. If the lock is already held, the save gives up and reports "another save to it is under way", rather than waiting or stealing the file. I prefer this to keeping unique names and sweeping old ones, because a sweep cannot tell a stale file from one that a running save is still writing.

Third, when the folder accepts no new file but save.txt is writable, the save falls back to rewriting save.txt in place.

The tests cover several edge cases:
- A FIFO and a device, each both directly and through a symbolic link, a socket directly, plus a link to a folder. The expected message is "cannot save \"save.txt\": " followed by the reason. For links, "it links to \"target\": " comes before the reason.
- For each case, the test checks that the named object keeps its type and that the folder listing is unchanged.
- Each case saves twice but expects the message once, after resetting SaveFailureReported. This pins that a repeated failure is not reported twice.
- Making a device node needs privilege. The test therefore runs the other cases anyway and then skips with a note, rather than failing.

ScopedUnprivileged has to change for the unwritable-folder test. It now takes the folder mode and applies it whether or not we run as root. Only the seteuid to nobody stays conditional on root, so the read-and-execute-only folder also holds when an ordinary user runs the tests. Under root, the test first chowns save.txt to nobody so that the in-place rewrite is allowed. That test expects no stderr output, the new level text in save.txt, and no other file in the folder.

The kill test forks a child that saves in a loop and kills it with SIGKILL. It does this 20 times, after delays that grow each round. It then asserts at most two entries in the folder and that save.txt always reads as the whole level. One more save must leave only save.txt.

The lock test holds ".save.txt.tmp" open with flock(LOCK_EX) and expects the refusal message, with the old contents left intact. After the lock is released, the next save succeeds and cleans up the temporary file.